Opening a PDF in the MuPDF-based block engine can crash or fail badly if MuPDF throws while checking whether the document needs a password. That check should fail cleanly instead. The open should report failure and leave no half-open document behind, so one malformed or odd encrypted file can't take down the app.

Right now `TMuPdfBlockEngine::Open` calls `pdf_needs_password` directly after the document is opened. Everything else around it already goes through small wrappers like `TryOpen` and `TryAuthenticate`. Those run the MuPDF call inside `fz_try`/`fz_catch` and return a bool. `pdf_needs_password` can throw through MuPDF's exception mechanism on a damaged or unusual file. Unguarded, that throw escapes with nothing set up to catch it.

I'm adding a matching wrapper, `TryNeedsPassword`, in the same style, with the result going out through an int pointer. On failure, `Open` calls `Close()` and returns false, the same way the earlier failure path does. I start `locked` at 1, so if anything is off we assume the file is locked, never unlocked. After that the password path runs unchanged, using `locked` where the direct call used to be. A test would need a file that makes the check throw. `Open` should then return false and leave the engine closed, while normal encrypted and unencrypted files behave as before.